The bank page reads and decodes its shipped HTML only when something calls load() directly, so the tab shows nothing unless a caller remembers to do that. The page should fill itself the first time its tab is shown, and only once, so startup does no file work for tabs that may never be opened. The web-page tests should check the page contents through showing it.

Today BankPage only fills its QTextBrowser "WebBrowser1" when load() is called, and the test calls page.load() itself. That makes the page depend on whoever builds it. With the main window now built through an assembly, and the shared headers like AppContext moving from app/ to ui/, I want the page to own its timing. I'll override showEvent so that the first show calls load(), with an m_loaded flag set inside load() itself. That way a direct load() call still counts and a later show won't read the file a second time. The alternative, having the window or the assembly call load() at startup, would read the file even when the tab is never opened. Hiding and showing again must not reload.

This file's test includes need to change from app/AppContext.h to ui/AppContext.h. bankPageShowsShippedPage should call show() rather than load() and still find the bank names and "95588" in the text. That pins down the lazy path. The promo test already shows its page before it checks the 1024×842 pixmap, so only its comment changes to say the JPEG is decoded as the tab shows. I'm assuming PromoPage already works that way, and that still needs a look.